The ini file that holds the recent-files list is read and written without checking what the path names or how big it is. A named pipe at that path can block the program when it opens it, a huge file is read whole into memory, and saving can replace a folder or other non-file with a plain file. Such paths should be refused, both when reading and when writing, and left untouched. The user should be told why. A section's keys and values should also be available in one pass, so a list with thousands of keys is cheap to read.

Today the IniFile constructor opens the path with QFile and reads everything. If that fails, FReadFailed is set only when the file exists, and no reason is kept. UpdateFile goes through QSaveFile and never asks what the path currently is. Opening a pipe can block, reading a device or a huge file has no bound, and a save could swap out whatever is at the path. Callers only learn "cannot be read", with nothing to show the user.

I'll read through the regular-file reader in base, with a size cap of MaxFileSize (1 MiB, far beyond any settings file). It reports Read, Missing or Refused, and for Refused it gives a reason that I keep in a new ReadError. I also count a refusal as a read failure, so writing it back is avoided. UpdateFile first asks NotARegularFileReason and only then writes through WriteFileAtomically, returning that reason as the error. I could have kept QFile and added QFileInfo checks, but that splits the check from the open and leaves the size unbounded, so the shared helpers fit better. I'll also add Entries(section), which returns key/value pairs in file order and keeps duplicates. Keys becomes a thin wrapper over it, and SectionEnd is computed once instead of on every loop step.

The MRU loader has to change to match. It should try the load whenever something exists at the path, not only for regular files, so a refusal is reported. When a read fails it shows the reason, and it builds its list from Entries instead of a ReadString per key. Tests should cover a fifo, a folder and a file one byte over the cap. Each one must fail to read with the exact reason and show no sections, and the fifo and folder must refuse UpdateFile with a "the path names a" error. Afterwards the fifo and folder are still there and the large file keeps its size. Entries needs a test for case-insensitive section lookup, trimmed values, duplicate keys, skipped comments and lines without "=", and empty values.